The file tests in this suite have grown long and repetitive. Near-identical steps are written out one after another, and single outcomes are checked through strings of separate assertions. The runtime-folder table carries a hand-written expectation column and a descriptive name on every row, and the replacement test spells out the config path again instead of using the shared helper. I want the test bodies shortened so each scenario reads as one idea, matching the tighter style used in the other test files. Every condition checked today must still be checked, and no row may be lost.

Today the ini test writes "[a]\r\nx=1" and reads it back, then does the same for x=2, as two nearly identical pairs. Several checks that describe one outcome are split into consecutive QCOMPAREs. After DeleteIniSection, the file content and the folder.ini directory are checked separately. The full-disk case checks the content, the file listing and the Url_site value in three statements. The symlink loop in the text-file test checks "not a link", the "?\r\n" body and the cleared group/other permission bits in three. The victim/hidden/bogus reads at the end take three more. None of this is wrong. It is just longer than the idea behind it, and the neighbouring test files are being tightened the same way.

My plan is to fold pairs of plain calls into one comma-separated statement: PutContent twice, WriteAutostart twice, WriteAutostart then DeleteAutostart, the two qunsetenv calls. The repeated x=1/x=2 step becomes a loop over the two values. Where the values are of different types, I group the related checks into a single QCOMPARE on a std::tuple, as the controls test already does for the frame. That covers the symlink loop: isSymLink false, the "?\r\n" content and a zero 0x0077 mask. The three text reads become one QStringList comparison. ContentOf(victim) converts to QString there. The hidden file's empty read compares equal to "" because QString() and an empty QString are equal. Where a combined boolean is clearer, I use QVERIFY with &&, for the content plus isDir check, the content plus Url_site check, and the ReplaceFileAtomically plus content check. I accept that a failing QVERIFY reports less detail than a QCOMPARE. The tuple and list forms still print both sides.

In replacement(), the file is path("Config.ini") and RemoveStaleCopies is called with path("Config.ini") again. Using ini() for the file and passing file to RemoveStaleCopies removes the duplication. That only holds if ini() yields the same Config.ini in the test folder, which it probably does because the listings there name Config.ini. I still need to confirm it. The order of checks changes slightly. The content check moves up next to the replace call, and in the full-disk case it moves after the listing check. Neither check has side effects, so this is harmless.

runtimeFolderCandidates_data carries a firstTaken column and prose row names. Only the empty plant and "0700" are taken, so firstTaken can be derived in the test from the plant instead of stored. The rows become a loop over the eight plant strings, each named after its plant, with "missing" used for the empty one. The descriptions that the names carried move into the comment above the function, which also states that only the first two are taken. Every plant value stays, so the coverage is unchanged. The row names do change, so anything that selects rows by their old names would need updating. That is worth a quick check.

The sessionFiles comments need realigning once two calls share a line. The "nothing to delete" and "replacing is fine" notes must stay attached to the right statements.

The test is the suite itself. It has to pass with the same set of conditions enforced: the x=1 and x=2 reads, the untouched old file and its lone listing after a failed write, the replaced symlink with private mode, the kept victim, and the same taken/not-taken verdict for each of the eight candidate plants. I should also check deliberately that a broken expectation still fails in each combined form.